The template headers for visitRecordFields and visitResultFields are split across two lines. This breaks the project's formatting convention and will probably make the formatter check fail. Both declarations should be written in the project's standard style, with no change in behaviour.

The two visitor helpers in namespace korvel::cli, visitRecordFields and visitResultFields, each put the template parameter list on one line and the function signature on the next. They call the visitor once per field name and member, for example "info" with r.info and "cLat" with r.cLat. The logic is fine. The problem is only layout. The formatter configuration the project uses probably wants short template declarations joined onto the signature line, so these two stand out and would be rewritten by a format pass.

I will join each template line with its signature onto a single line and leave the bodies as they are. I will not reorder or touch the v(...) calls. Other files may need the same reformat, so I should look at the rest of the tree and the formatter settings. There is nothing new for a test to pin down. The existing tests and a formatter check passing unchanged are enough.